The equivalence test that compares each fast record loop against its stdio baseline has its own private code for running both over an input held in memory. The fuzz targets and the baseline code have similar needs, so this logic is duplicated and can drift. I want the test to use the project's shared way of doing these runs, with the same checks as before.

Right now `expect_same` depends on two local helpers. `run_baseline` wraps the input in `fmemopen`, collects output through `open_memstream`, and does an `EXPECT_EQ` on the baseline's return value inside the helper. `run_fast` builds an `Input` over the string with a given block size and two `Output`s over strings, then calls `run_filter`. The fuzz header declares its own `run_in_memory` that returns a `MemoryRun` struct. So two places know how to set up an in-memory run. I am moving that knowledge next to `run_filter` as `run_in_memory`. It takes out-parameters and returns the status the way `run_filter` does, which removes the need for a struct. The baseline side goes next to the baselines as `baseline_output`, and it reports the return value through a status pointer. The test file then deletes its helpers and calls these two shared functions.

Two behaviours change, and I mean both of them. First, I check the baseline status in `expect_same` with `ASSERT_EQ`, so a failing baseline returns from `expect_same` before any comparison runs. Before, a failing baseline was only recorded and the comparison went ahead anyway. Second, the shared runner also passes `block` to the `Output`s. The block sizes 5, 4096 and `Input::kBlockSize` now exercise output buffering as well as input buffering. For every block size the test should still require status 0, an empty stderr, and output byte-identical to the baseline. The failure message should name the block size.